The instrument bar and statistics strip do not scale with the window the way the rest of the screen does. Their text stays at one size while the screen's own text grows. When a row appears or disappears, such as the signal banner or the strip, the dial is not refitted to the room that is left, so it can overlap the readouts. The bar and strip text should grow with the window. The dial should shrink or grow whenever rows come and go. A freshly shown strip should say straight away whether its figures are of the field or taken beside a zero.

Today, when the controls attach and when the strip is toggled, InstrumentControls calls refit(). That schedules a zero-delay single shot that finds the ScreenScaler of bar_ and calls relayout(). The bar's buttons and the strip are never handed to the scaler, so their fonts stay fixed. The relayout also runs only on those two paths. Nothing refits the dial when the signal banner appears, and the banner is outside InstrumentControls altogether.

My plan is to stop patching individual callers and let the screen react to its own layout. ScreenWidget will treat QEvent::LayoutRequest as the trigger and call relayoutSoon() on its scaler. That way any row that shows or hides (banner, strip, or something added later) refits the free views. Because this covers both old call sites, I can drop refit() and its calls from attachTo() and toggleStrip(). To make the text scale, attachTo() will, once bar_ and strip_ are in the column, give every child widget of bar_ and the strip itself to scaler->adopt(). The AC button that AcControl inserts into the row needs the same adopt() call. One thing to check is whether adopting widgets or relaying them out itself posts LayoutRequest and starts a loop. I'm assuming relayoutSoon() coalesces repeated requests, but that needs a look.

showState() will also call strip_->refresh() when the strip is visible, so the strip's wording follows hold and zero straight away. A test should resize the window and trigger the banner through a location failure. It should then confirm that the dial stays centred and no longer intersects yLabel.